Moving a held order lock to a new stage ("6" when a balance-only closing is stored) is done by hand-written lock calls in several places, and they disagree on what counts as failure and how it is reported. One consistent operation is wanted so every caller fails the same way.

Right now stadioBlocco calls BloccaRecord itself with the long positional list: empty type, zeros, eva.msAliasLockOrd as key, scratch strings for user, management, misc and lock state. It throws AppError when the result is anything other than EsitoBlocco::Preso, using UltimoErroreBlocco's number, or 3146 when that is zero, plus its description, with source "EvadeDettSoloASaldo". lockAllaFase1 elsewhere does nearly the same for stage "1", but throws only on EsitoBlocco::Errore and passes its own management and message values. That drift is the problem.

I'll move this body, as it is, into a shared RiscriviStadio(stato, chiave, origine) next to BloccaRecord and declare it in the lock header. The key stays a non-const reference because BloccaRecord takes it that way. stadioBlocco then just passes the stage, the alias and its source, so its behaviour should not change. lockAllaFase1 switches too and becomes stricter: any non-Preso outcome now throws. That needs a check that no non-error outcome there was meant to pass. Tests should pin the stage being rewritten on success, and the AppError number (including the 3146 fallback), description and source on failure.